While the editor holds text lent by a host program (an inline style or a style block), Save, Save As and Close still act on it. A save can write the host's text over the user's file, or as a copy that then counts as saved. A close can empty it. Whichever way the command arrives, by key or by menu, the document's commands should leave a host's text alone and report that nothing was done.

Today Save, SaveAs and Close in TMainDocument never ask where the editor's text came from. Save goes to SaveAs when fileName_ is empty or KeepOtherChange() holds, or writes to the file. Close runs QuerySaveChanges and then Empty. When the form's EditMode() is anything other than emFile, the text belongs to a host. Writing it would either overwrite the user's file or produce a copy and mark it saved. Emptying it would throw away the host's text. Guarding each menu item or key binding would miss some paths, so I put the check at the top of the three document methods. A private HostsSession() returns EditMode() != emFile, and each method returns false before it does anything.

Save can call SaveAs, and the guard there is harmless. Callers already treat false as "not done", so the header comments need to say false also means the editor holds a host's text. The new-document path probably goes through Close, but that still needs a look. Tests should pin that in a host edit mode, Save, SaveAs (with and without a name) and Close return false, write nothing, ask nothing and keep the text. In emFile mode all three should behave as they do now.